The line-indexing loop tests whether the current block crosses the byte limit on every 64-byte block, even though only the last, partial block can cross it. This is the hot path of the indexer, so the extra compare and branch in every iteration is wasted work. The loop should test for the limit only where it can apply, without changing results: the same line ends indexed, the same count, and the same reached_limit flag for every input, whether the limit falls on a block boundary, inside a block, or past the end of the text.

Right now index_lines walks the text in 64-byte blocks up to length. For each block it classifies the bytes and computes the fault mask from the carries. Then it checks whether length - block < 64, and if so it ORs in a mask that marks the bytes past the limit as faults. Only after that does it write the accepted line ends and either add the popcount and break, or add line_feed_count. That limit check runs on every block, but it can only be true on the final block, and only when length is not a multiple of 64. In the steady state it is a compare and branch per iteration that always falls through.

What I want is to split the loop. First come the whole blocks below length & ~63, with no limit mask at all. Then, if every whole block was accepted and some bytes are left, one more block is handled with the mask ~0 << (length - block). The per-block work has to be identical in both places, so I'll move it into an always-inline helper, index_block. It takes the past-limit mask as a parameter, so the whole-block calls pass 0 and the compiler folds that away. The helper returns whether the block was fully accepted. When it wasn't, it writes the fault offset out through a reference. The popcount vs. count_bits choice on kHasPopcnt stays inside it.

I could instead keep a single loop and hoist the final-block handling by peeling the last iteration by hand. That means duplicating the classify/faults/write_ends sequence inline. The helper avoids that duplication, and with gnu::always_inline it should cost nothing. I considered computing the past-limit mask without a branch, but that still spends work on every block. Splitting keeps the hot loop clean.

The reached_limit logic has to come out the same. Today it starts as length < available, and on a fault it becomes reached_limit && fault == length. If no fault happens at all, it stays length < available. I'll initialise fault to length. Then a run with no fault leaves fault == length, and a fault exactly at the limit also gives fault == length. So reached_limit = length < available && fault == length && count != 0 matches the old result in every case. The edge cases to check are these. When length is a multiple of 64, the tail call is skipped, which is fine because no limit bits exist. When length < 64, whole is 0 and only the tail call runs. When length is 0, neither runs, count stays 0, and reached_limit is false as before. The shift length - block in the tail is between 1 and 63, so it is well defined.

While I'm there I'll brace the single-statement if that clamps length for small max_lines; that's purely stylistic. Nothing outside this function should need to change, since its signature and outputs are the same. Any other instantiations of index_lines pick up the new helper automatically, but the classify callers probably deserve a quick look to confirm they inline as before.

Tests should pin down equivalence across the limit positions. They should cover texts whose limit falls exactly on a block boundary, one byte before and after one, and within the first block. They should cover texts longer than kMaxBytes, so that length < available, and texts where max_lines clamps length. They should cover a fault landing exactly at length versus before it. In each case count, the line_feeds entries and reached_limit should match what the current code produces, both with and without popcnt.